The main window keeps theme-loading and sound-clip wiring as loose members: a sound reference, the program folder and a Theme. Loading a brick theme updates two of them in step. Wrap the theme and its sounds into one owned piece so the main window stops juggling them and the coupling cannot drift.

Today frmMain holds m_sound (a reference to the ModSound service), m_programFolder and m_theme. LoadBricks calls the free ::LoadBricks with the previous theme and the folder, then copies the theme's Sounds() into m_sound.clips. DrawBricks passes m_theme to the board. The only reasons frmMain keeps the sound reference and the folder are this one step. Nothing forces anyone to refresh the clips when the theme changes, so someone could easily forget. I'm bundling the three into one ThemeSound member. It is built from services.sound and services.programFolder, its LoadBricks does both steps, and theme() exposes the current Theme for drawing. I could have just made a helper function. But the state still has to be owned somewhere, so one object owning it is cleaner.

This also trims the header. BoardPicture.h and Theme.h are replaced by ThemeSound.h. BoardGeometry.h moves up into the header, and the .cpp drops its own include of it. I still need to check whether anything else relied on BoardPicture.h coming through this header. Declaration order stays the same: m_themeSound comes before m_game, as the three members did before. GameFlow still gets the sound and folder straight from services. A test should check that loading a theme leaves the sound clips equal to that theme's Sounds(). It should also check that the previous theme is still handed to ::LoadBricks, so the fallback behaviour holds.